Practice questions are turned from LaTeX into their keypad-typed form in two places. The worksheet printer does it one way, and the screen-reader text in the practice view does it another way. The two can drift apart. They already treat "\text{undefined}" differently, and the worksheet side prints spacing commands such as "\ " between answers as raw characters. I want one conversion that the worksheet and the spoken question both use, so a given value reads the same whether it is printed or spoken. Its behaviour should be covered by tests in the core practice suite.

Today the UI file carries its own LatexReader class. It walks the LaTeX string and emits a typed form. \frac becomes over/under with brackets around a sum (found with a lookbehind regex for a sign that is not the first character). \sqrt becomes √ with brackets unless the radicand is plain digits, dots and π. \pi, \circ and \cdot map to their symbols. \text and \mathrm yield their group verbatim, and any other command says nothing. Meanwhile the CLI has plainMathText in its own Converter, which the worksheet uses for the given value and the answer key. There are two parsers for one job. They already differ on "\text{undefined}": the CLI localizes it as practiceUndefined and the UI passes the bare word through.

Rather than patch the UI reader to match, I am moving the CLI converter into core as practice::typedForm and letting both callers use it. The reader in the UI is the one to drop. It depends on Qt types and QRegularExpression, which the CLI should not pull in, while the std::string converter has no such dependency. It also already has a test suite pinning its output. typedFormOfLatex stays as the UI entry point with the same signature, but it becomes a thin wrapper that converts through toStdString and QString::fromStdString. Both are UTF-8, so π, √ and ° survive the round trip. The QRegularExpression and algorithm includes then go, and the core header comes in.

The converter needs one fix before it can serve both callers. It has no branch for commands it does not know, so "\ " or "\quad" between two answers falls through to the character copy and leaks a backslash into the text. I am adding a skipCommand step for any other backslash. It consumes the run of letters after it, or a single non-letter character when there are none, and emits nothing. That mirrors what LatexReader's command() did, so spacing types as nothing in both places. The check on i_ against the string size keeps a trailing lone backslash from reading past the end.

Edge cases to hold onto are truncated input and spacing. "\frac{1}" with a missing denominator must give "1/" rather than crash. "75^{\circ};\ 285^{\circ}" must give "75°;285°". The nested root case "-\frac{\sqrt{25-10\sqrt{5}}}{5}" must keep its brackets as "-√(25-10√5)/5". The header comment for typedFormOfLatex shows a Unicode minus in "(√6−√2)/4", but the converter emits an ASCII hyphen, so the comment should say "(√6-√2)/4" and note that it is the core's typedForm.

Elsewhere, the worksheet code swaps plainMathText for practice::typedForm on both the given value and each canonical answer, and drops the old include. The cli plain_math_text header and source go away, and the build files probably need updating to list the core source instead. The UI will now say the localized "undefined" string wherever the old reader said the bare word. spokenPracticeAnswer probably deserves a look to confirm it handles that text sensibly. The long given-value line in spokenPracticeQuestion just gets rewrapped.

The test moves from the CLI practice command suite to the core practice questions suite as PracticeTypedForm.ReadsLikeTheKeypad, keeping the existing expectations. It also adds the spacing case with a message noting that spacing types as nothing. The cut-LaTeX case stays, so the no-crash guarantee is pinned where the code now lives.